The engine's test probe cannot reach the new in-check move generation, the evaluation and check look-ahead done without making a move, or the fast evasion ordering. So there is no test that these shortcuts agree with actually making moves and selecting from the full list. Tests should be able to check that.

The probe class re-exports protected members of ChessEngine with using-declarations so tests can call GenerateMoves, PickMove, InCheck and the like. The engine is gaining GenerateEvasions, PeekMove, OrderEvasions with its MaxOrderedEvasions bound, and uses MightEndCheck and NoteCheck together with them. The probe has to expose all of these, or the new random-game test cannot compare PeekMove against DoMove followed by InCheck and Evaluate, or compare OrderEvasions against the PickMove selection.

PeekMove's documented precondition needs the other king on the board, and the evasion order probably assumes one king per side. So I'm also adding a SingleKings helper for the test loop to stop on. It is true when FScanForKings is off and both FKingSquare entries are non-negative. The test itself skips en passant, castling and king captures, compares evaluations only when the move gives no check, and must see more than 20 usable orders.